When a devolution status return carries a remark (observação) that contains its own bare line breaks, the import should still read the whole file. Today those breaks can split the record. Records should end only at CR LF. The remark should be stored on a single line, and the lots that follow should still be applied.

The reader for the devolution status file probably splits records on any line break. A remark with a lone LF or CR then ends the DEVOLUCAO record early. The rest of the remark is read as a new record, which spoils the remark and likely the lot lines after it. The file's format ends a record with CR LF, so that pair is the only true separator. The right fix is to split on CR LF alone and then flatten whatever breaks are left inside the field before storing it. Tolerating stray fragments afterwards would be the wrong way round.

The test uses a remark with an inner LF, a CR followed by a space, and a trailing LF. It also has a lot with 4 approved units. It should check three things: that importa() reports no error, that OBSERVACAO_NORVA becomes exactly "Primeira linha.segunda linha", and that lot L1's QUANTIDADE_APROVADA is 4. The last check proves the records after the remark were not thrown off.